TMX files whose segments carry attributes on the start tag, such as a seg element with an xml:space or other attribute, are not read properly. The loader only recognises a segment line that starts with a bare "<seg>", so such a variant looks like it has no segment at all, and its text and content kind are lost. Segments written with attributes should load like plain ones: found, classified as RTF or XML content, shown without the tag, and saved back with the start tag unchanged.

Today FindSegment walks the lines after a tuv and takes the first line that case-insensitively starts with "<seg>". ContentOf then looks for markup characters strictly between the first 5 units and the last 6. A line opening with "<seg" followed by white space and attributes never matches, so FindSegment returns -1. Even if it did match, the hard-coded 5 would count the attribute text as content, and a quoted '>' or '&' in an attribute could wrongly make the segment count as XML.

I will use the shared start-tag measure in the lines helpers, SegStartTagLength. It accepts "<seg>" or "<seg" plus white space and attributes up to the '>' that lies outside quoted values. It returns 0 for anything else, including "<seg/>". I pass that length into ContentOf so the inner scan begins right after the tag. For a bare "<seg>" I keep the old behaviour: the line only has to start with it. When the tag has attributes (length over 5), I also require the line to be at least the tag plus 6 units and to end with "</seg>". That is the one-line form the open-time rewrite produces, and it stops me from accepting an attribute-bearing start tag whose element continues onto later lines. A simple prefix check for "<seg" would wrongly match names like "<segment" and would not find the end of the tag, so I don't use one.

The rest has to match. The writer must keep the original start tag when it regenerates an edited segment. GetUnitText must strip the tag. PlainSegmentLine must measure the tag the same way. Tests should cover these cases: a one-line attributed seg is found, with the right content flags. A '>' or '&' inside a quoted attribute value does not set the XML flag. "<seg/>" and a "<segment" line are skipped. An attributed seg whose "</seg>" sits on a later line is not taken. The bare "<seg>" case behaves as before.